Writing a frame costs too much CPU: the row updater weighs every row with its full search, even when a row's changes sit side by side, and it compares cells and sizes colour changes slowly. Frames should be planned much faster while sending exactly the same bytes as now, and the thorough search should stay available so the faster planning can be checked against it.

Today the planner marks every differing column from right to left, then weighs each column in the window `low_`..`high_`. Every cell comparison goes field by field through the defaulted `operator==` of `Appearance` and `Rendition`. Sizing a pen change builds the actual SGR parameter text just to count it, and `erase_size` looks up a table built by formatting every ECH. These costs add up on every cell of every row. The common case, where the changed cells form one run, doesn't need the full search. So I find the first and last changed column directly, note whether everything between them differs, and let a short path handle that case. I keep the full search selectable through a `Planning` argument to `RowUpdater`, which defaults to the short path.

For the cheaper work, comparisons become `memcmp`: all of `Rendition`, and `Appearance` only up to the end of its rendition so trailing padding is skipped. This relies on the layout having no padding that holds garbage, which probably deserves a static check. Counting SGR bytes becomes a size-only sink that shares the template with the real builder, and ECH size becomes a closed formula. A test should run random rows through both planning modes and require identical output. It should also cover rows with nothing changed, a single changed cell, and changes at both edges of the row.